Several test files each write their own null-pointer read and integer division by zero to provoke SIGSEGV and SIGFPE. The copies differ: some are not excluded from sanitizer instrumentation, and one uses a raw `ud2`. Every test should produce these faults the same portable way, so none of them breaks under sanitizers or on another processor.

Today the fault helpers are copied across the test tree. The `fail` and `outcome` switches and `faulting_entry` inline a volatile null read (the switches also a volatile divide) and carry `gnu::no_sanitize("undefined")` on the whole function. A standalone program has its own `read_null`. The Windows guard test does `*static_cast<volatile int*>(nullptr)` with no volatile pointer and no sanitizer exclusion. It also runs `asm volatile("ud2")` directly, even though the shared processor_faults header already has `execute_undefined_instruction`, which picks the instruction per architecture. I'll add `read_null_pointer` and `divide_by_zero` to that header. Each is noinline and excluded from UBSan, so the fault reaches the processor. That is better than keeping the attribute on every caller: callers like `fail` and `outcome` can then drop the attribute and stay instrumented for their throw paths.

Every place that provokes a fault has to switch over, including the two headers it includes. The divide helper faults only where `division_by_zero_traps` holds, so its comment should say so. The existing signal and structured-exception tests should keep passing unchanged. Worth checking is that `Generated{processor_faults::read_null_pointer}` still converts, since the inline function has the same `int()` signature.